Decoding a single UTF-8 character from a name is one of the hottest paths we have. Names are decoded by the million, and each non-ASCII character currently goes through a general-purpose library call. That cost shows up whenever names hold accented or non-Latin letters. I want decoding of one character to be much cheaper. It must keep exactly today's results: the same code point, the same byte length, and the same verdict on what counts as valid, including how truncated, overlong and surrogate sequences are treated. Nothing downstream should see any difference apart from speed.

Right now decode_char handles bytes below 0x80 inline. Everything else goes to utf8proc_iterate with the remaining length. If that returns a non-positive count or a negative code, the result is the lead byte with size 1, marked invalid. Otherwise it is the code point and the byte count. The library call and its general handling cost far more than the few comparisons a single character really needs, and this function runs for every character of every name.

I'll write the decoding out by hand and keep the existing ASCII fast path and the invalid fallback unchanged. Lead bytes 0xc2–0xdf take one continuation byte. 0xe0–0xef take two, where the second byte's range narrows to 0xa0–0xbf after 0xe0 (no overlongs) and to 0x80–0x9f after 0xed (no surrogates). 0xf0–0xf4 take three, where the second byte is 0x90–0xbf after 0xf0 and 0x80–0x8f after 0xf4, so results stay within U+10000–U+10FFFF. Any other lead byte, including stray continuation bytes, 0xc0, 0xc1 and 0xf5 and above, is invalid. Each continuation check also tests the index against text.size(), so a truncated sequence falls back to the single invalid byte rather than reading past the end. A lookup table would be another option, but per-lead-byte range checks are short and easy to match against the UTF-8 well-formedness table.

The whole promise is agreement with utf8proc, so the test should compare against it directly. It should loop over every lead byte from 0x80 up and every second byte. It should pair those with third and fourth bytes at the edges of the continuation ranges and try every length from 1 to 4. For each case it asserts the same validity, and for valid input the same code and size. The test file will need the utf8proc header. The callers that cache ids per code point are changing alongside this, but they only rely on the same output.